The split search for unweighted nodes with many distinct event times, such as continuous survival times, gets slow. Bounding every candidate by passes over all event groups costs time in proportion to the number of groups. These nodes should be searched faster, and the chosen split must stay bit-for-bit the same as an exhaustive reference search.

EventGroupScorer's constructor walks node.groups in time order. It bumps a bucket counter whenever group_events (or, when weighted, the weighted events) is positive, and uses that count to place each occurrence of the group. The planned unweighted path, which bounds candidates from running sums, needs exactly the same mapping from time group to "number of event groups up to and including this one". Copying that loop would invite the two scorers to disagree about buckets, and they must agree for the results to match bit for bit. So I'm putting the walk on SortedNode as a small for_each_bucket template taking a visitor (g, bucket), and having the scorer's constructor call it.

One subtlety: the helper tests the unweighted group_events, while the scorer's old test used weighted d when weighted. I should check that a group with events always has positive weighted events, so weighted buckets don't shift. Groups with no events still get visited and share the previous bucket, and bucket 0 means at risk nowhere. I need <cstddef> for std::size_t. Tests should pin the split, threshold and score bits against an exhaustive search on nodes above the group threshold.